The word counter can only record one occurrence at a time. A caller that has already tallied several occurrences of a key, such as a cache of pending counts that is flushed now and then, has to call the single-occurrence add in a loop.

Merging one text's counter into counters split by hash part has a similar cost. It needs one full scan of the text's keys for each part, so the work grows with the number of parts.

Wanted: adding any non-negative number of occurrences in one call, and spreading a text's keys across all parts in a single scan. The resulting counts must stay exactly as they are today.

Today `AddAt` looks up entry `i` and adds 1 to `frequency` with `SaturatingAdd`. It sets `texts` to 1, and when `division` lies in [0, `divisions_`) it adds 1 to that bin. `MergeText` walks every entry of the text's counter. When `parts` is above 1, it skips keys whose `PartOf(hash, parts)` is not `part`. For each kept key it finds or makes the slot through `Slot`, adds the frequency, bumps `texts` by one, and adds the first `min(divisions_, text.divisions_)` bins. A caller that fills several part counters has to call this once per part, which rescans the whole text each time and throws most of the work away.

For the first need I generalise the add to take a count `n` and feed `n` through the same saturating adds. `texts = 1` and the division range check stay as they are. `AddAt` becomes an inline call with `n` of 1, so existing callers keep working. Adding `n` in one step also means no per-occurrence loop in callers that batch, such as the cell table's pending counts. A saturated result is the same either way, since each add clamps.

For the second need I pull the per-key merge body out into a private `MergeKey(text, k)`. `MergeText` then keeps only the part filter. A new static function walks the text once and sends each key to `parts[PartOf(hash, count)]`. That is better than adding a loop over parts around `MergeText`, which would keep the repeated scans. Sharing `MergeKey` keeps both paths byte-for-byte identical in how frequency, `texts` and bins merge. One change: the shared-bin bound is now computed per key from the target's `divisions_`, not once per call. That matters because in the spread case each target is a different counter.

Edge cases to watch. `count` must be a power of two and `parts` must hold `count` counters. With `count` of 1 or less, `PartOf` returns 0, so everything lands in `parts[0]`. Part counters with fewer divisions than the text just drop the extra bins, as before. The header needs the new declarations and the private helper.

Tests should check the following. `AddCount(i, d, n)` must equal `n` calls of `AddAt`, including saturation and an out-of-range division. Spreading a text into all parts must match calling `MergeText` per part for every key and bin, with `count` of 1 equal to a plain merge.